For a large seen-posts record, saves rewrite the whole file as soon as the journal grows to the file's size, so every change gets written about twice. Whole rewrites should happen much less often, while a journal still always stays small enough to be read back on load.

Today save() switches to a whole rewrite when the caller asks, when one is already due, when the record is under kWholeBelowBytes, or once journalBytes_ >= wholeBytes_. On a big record that last case means each changed account costs a journal line and then roughly as much again in the next whole write. Letting the journal grow to a few times the whole file spreads each whole rewrite over more changes, so the per-change cost drops to a fraction. I will add a named multiple, kJournalPerWhole = 4, next to the other limits, and update the header comment to match.

The catch is load(). It reads the journal only if it is at most 2 * kMaxFileBytes and otherwise treats it as empty. With wholeBytes_ close to kMaxFileBytes, four times its size would pass that limit and the journal would be dropped. So the threshold is min(wholeBytes_ * kJournalPerWhole, kMaxFileBytes). A journal then folds at or before kMaxFileBytes, and even with one more write's lines on top it stays under what load reads. I will add a note in load() saying so. Tests should cover two cases. A mid-sized record should keep journaling until the journal reaches four times its size and only then fold. A record near kMaxFileBytes should fold at the cap, and the journal left behind should still load.